The window accessors for named controls behave differently from one window to another. Some return null when a control is missing, while others throw with messages that don't match. I want one uniform lookup so that a missing or mistyped control is reported the same way everywhere and never returns a silent null.

In AboutWindow, DisplayCanvas, VersionNumber and CloseTimer call findChild directly. If the named object is absent or of another type, they return null, and the caller crashes later, far from the cause. Other windows handle this in their own ways. One file has a free control template that throws runtime_error. LectoriaWindow has a member template that throws logic_error and separates "missing" from "wrong kind". Another file has an optionBox helper, and yet another searches direct children only. These helpers are being folded into one shared control lookup, probably declared in a common header, that takes a QString name.

The simplest fix is to route AboutWindow's accessors through that shared control<T>(name) rather than give it yet another local helper. CloseTimer is a QTimer, not a widget, so the shared lookup must work on plain QObjects. I still need to confirm that it does. A test should check that each accessor returns the right object when it exists and fails loudly, not with null, when a name is missing or has the wrong type.